The soak player never presses Undo, so taking back moves gets no exercise, and no soak run checks that an undo restores the exact state before the move. The soak should sometimes undo moves, check exactness right after a move, and report how often.

Today the soak driver's main loop prints a summary line per run with moves, attacks, casts, production phases and units bought. Nothing in it says whether any move was taken back, because the player never clicks BtnUndo. I am teaching the player to undo in three places. It undoes at random as an order of its own. It undoes from inside event pumps. And now and then it undoes straight after a move it made, where it compares a state dump from before the move with one taken after the undo.

Only that last case has a known "before" state, so I count two things in SoakResult: undos, meaning every Undo pressed outside pumps, and undosChecked, meaning the ones compared right after a move. The random and pump undos carry no before state, so they only check that nothing throws. Pump undos go uncounted. The summary should print both counts next to moves, so a run that undoes often but checks rarely is visible. The printf argument order has to match the new format string. The short-games test should require undosChecked above zero across its seeds, so the exactness check really runs.